The window's runs now go on a thread of their own. The window-test fixture still assumes a run lives inside the button click and pumps messages between files. Its helpers, which step in once the progress label reads a count or on the next message pass, no longer reach the middle of a run reliably. Tests also check results before the run has finished.

The tests need a way to pause a run at a chosen file and act on the window there, then let the run go on. They also need to wait until the run has ended and the window has shown its end, so that tests assert on finished results.

Today the fixture builds TfrmMain with only the scripted dialogs, so runs read the real file system. Tests reach the middle of a run through onNextMessages or whenProgressReads. whenProgressReads re-queues itself until the lbprogress label shows a count such as "1/3". That only works while the run pumps the window's messages from the same thread. With the run on its own thread, the label can race past the count, and nothing makes the window thread wait.

So I pass a held file system, heldFiles, into the window's second constructor. A test can then say which path the run should block at. atFile records that path and the step. waitForRunEnd spins with QTest::qWaitFor for up to 60'000 ms until runGoing() is false. Whenever a step is pending and the run is held there, I first process events so the window shows what the run reported before the hold. Then I run the step once, using exchange so it never runs twice, and release the hold. If the run does not end in time, the test reports "the run did not end". Polling is better than queuing a step on the next message pass because the hold gives a fixed point in the run, not a guess about timing. whenProgressReads goes, and with it the QLabel include. Every test that clicks a run button now has to call waitForRunEnd. The Drop and Bindings tests switch to atFile. The destructor guards against a window that a test has already reset. The tests should pin that a drop or a modified Escape in the middle of a run is refused or ignored, and that the progress row shows the key being derived.